A clear's best time, best run and next-stage progress are saved only after the burst finishes, when its messages play. If the game ends during the burst, what was earned is lost. It should be saved at the goal. Any messages from those saves should still appear where they always did.

Today `Steps::show` gives each prompt the next serial and queues it at once. If the saves move to the goal (into a `keepClear` on the game side), any prompt raised by a failed write would show up before the burst. That puts it ahead of the "new best time" message and the keyword it used to follow. I could return error codes from the records and progression code and rebuild the prompts later. That would touch every write path. Instead I let `Steps` hold prompts: while holding, `show` stores the prompt with its handler. A second call hands them back and stops holding. A `show` overload that takes the list replays them in order.

Held prompts get no serial until they are replayed. That way serials still follow the order in which prompts actually appear. Taking the list always clears it and turns holding off. A test should check that held prompts do not become current, and that after replay they come back in their original order with their handlers still working.